Game sound can stay silent. The audio sink holds only 40 ms ahead, and it seems it never starts playing with so little buffered. Sound has to come through reliably, and a happening still has to reach the speakers within 80 ms.

Right now bufferMs is 40, and the look that feeds the sink runs on params::displayInterval. The comment assumes the worst delay is the buffer plus one display step, which stays within 80 ms. But the sink pulls 20 ms at a time. With less than two of those pulls held ahead, it probably never leaves its starting state, so nothing plays. I'll raise the buffer to 60 ms. That leaves 20 ms of the 80 ms budget, so the look can't stay tied to the display interval. I'll give it its own 10 ms timer, lookMs, so buffer plus look stays under 80 ms whatever the display rate is. I'll also rewrite the comment so it explains both numbers.

The tests should record from the sound server's monitor. They should check that a scream arrives within 80 ms, taking the best of a few tries, that a shot on the left is louder on the left, that a volley stays below full scale, and that muting gives silence. A run with no sound server should keep going and report the missing device only once, even as the device is retried.